The first analysis of a signal is slow when there are many narrow folded bands. Each small transform size needs its own plan, and making a plan costs more than running the transform. The first analysis should start quickly and keep the results it gives now.

In envelopeGrid, when a band's own rate makes a folded grid worthwhile, g.m comes from ladderSize(rate), the smallest size of the allowed ladder forms at or above the rate. Narrow bands get small and often different sizes. For small sizes, creating a plan takes longer than the transform itself, and the first analysis makes a plan for every size it meets, so that cost is paid over and over. I'll put a floor under the folded size, kSmallestFold = 5 << 12, so all narrower bands share one size and one plan. They will be sampled finer than they need, which costs a little transform time but saves plan creation.

The floor applies only when kSmallestFold < bins. If a band's full bin count is at or below the floor, folding to the floor would gain nothing over not folding. 5·2^12 is itself of the 5·2^a ladder form, so it stays a fast size. The other branches stay as they are. A test should check that a narrow band whose rate ladders below 5·2^12 gets g.m equal to 5·2^12 when bins exceed it, and keeps its ladder size otherwise. It should also check that envelope results still match within tolerance at the finer sampling. Callers that use g.m for step or decimation are probably unaffected, but they still need a look.